The test-side EngineInfo double is one more copy of a host object that the replay host and the fuzzer also need. Each keeps its own. The tests should use the shared host-side engine description, so that every host presents the same engine to the plug-in and fixes land only once.

Today the header in tesh::test defines its own EngineInfo. It is built on HostObject<IEngineInfo> and holds a NullableText id, defaulting to the empty string. id() returns that text, and setId replaces it. The string map and metadata types headers carry similar private definitions. The replay host in qvhost keeps its own EngineInfo too, pulled in from a local header. These definitions can drift apart. That matters because a null id is an edge case the library must survive, and the copies could handle it differently.

I'll make the header a thin alias: include host_kit/engine_info.h and bring host_kit::EngineInfo into tesh::test. Existing tests then keep compiling unchanged, and I avoid editing every call site. I still need to check that the kit's type keeps the same surface: a constructor taking an optional NullableText, a default empty id, setId, and id() returning null for a null text. A test should construct one with no argument, one with an explicit id, and one with a null id, and check what id() reports in each case.